Users who bring their own assets have no way to produce direction or angle maps for the "UV" and "Tangent Rotate" inputs. They also cannot check one image or render against another. We want a `quillane make-map` command that writes such maps. We also want a `quillane compare` command that diffs two images, two scene renders, or one scene under two modules. It should be able to fail a scripted check when the difference grows too large.

The command header declares one free function per subcommand, such as Eval, Panel and Version, and `main` builds CLI11 subcommands that fill plain values and then call those functions. For the two new commands I want the same split, declared in this header. Each gets an argument struct, MakeMapArgs and CompareArgs, so that `main` only parses options and the work lives in a new asset_commands.cpp that is guarded by QUILLANE_HAS_RENDER. This beats a long positional parameter list, because compare has several optional knobs: scale, maxError and size use std::optional so that "not given" means something different from zero. I still need to check that this header includes <optional> and <utility>.

The edge cases come next. Compare's b may be empty, which means rendering A again under moduleA and moduleB. size is parsed in `main` through ParseSize and rejected with exit 2. make-map keeps size as a string and parses it itself. Tests should pin these down: the compare exit codes (1 when the largest difference is over maxError, 2 on bad input), the rejection of an unknown kind or --as value, and the rejection of an output extension other than .png or .exr.